The download benchmark compares our DownloadFile throughput against `curl -o`. Today curl's rate is computed from the wall time between spawning it and reaping it. That time includes curl's process start (exec, dynamic loading, library init), so curl is penalized for work that has nothing to do with moving bytes, and the "percent of curl" ratio flatters us. The comparison should use curl's own transfer time as the headline figure, so it is like for like. The wall-clock figure, start included, should still be reported alongside it for context.

Right now RunCurl spawns curl with posix_spawnp, with no file actions and its stdout inherited. It takes a timestamp just before the spawn and polls PeakKbOf every 5 ms until the child exits. Then run.seconds is the elapsed duration. main turns that into curlMbps as megabytes divided by seconds, and the median of those is both what is reported for curl and the denominator of the throughput ratio. Our side is timed around the DownloadFile call itself, with no process to start, so the two numbers measure different things. curl's figure carries its program start-up, and on large, fast local transfers that overhead may not be negligible.

curl can report its own timing. The `-w "%{time_total}"` format writes the total transfer time in seconds to stdout once it finishes. The body already goes to a file through `-o out`, so stdout carries only that number. I need to capture it without making it noisy on the terminal, so I'll create a pipe and use posix_spawn_file_actions to dup2 the write end onto fd 1 in the child and close the read end there. In the parent I close the write end right after spawning, whether or not the spawn succeeded, and I close the read end on failure before returning the default CurlRun. After the wait loop I do a single read into a small zeroed buffer, sized so the terminating NUL survives, then close the read end and parse with strtod. The output is a handful of bytes written at exit, and the write end is closed on both sides by then, so one read is enough in practice. If nothing comes back (curl failed early, or the read returns 0 or an error), I fall back to the wall seconds so the division never hits zero from an empty capture. A failed run is already flagged through run.ok, which feeds allOk.

I considered timing curl against a trivial baseline run and subtracting start-up from that instead, but that is noisy and guesses at overhead. curl's own clock is direct. Measuring with strace or similar would be heavier still. I keep run.seconds exactly as before, and document both struct fields, so the wall-clock view remains available.

In main, curlMbps now comes from transferSeconds and a new curlWallMbps collects the wall-time rate. The summary line states which median is by time_total and prints the wall-based median in parentheses. The ratio line notes that it uses curl's time_total. The per-round printf presumably still prints the curl figure it did before, now the transfer-based one. The RunCurl comment should say that time_total is taken too.

There are edge cases to keep in mind. If time_total parses to 0 (an extremely fast transfer, or unexpected output), the division yields infinity. That seems unlikely for the document sizes used, but it would be worth a glance. The pipe is opened before the spawn. With the write end closed in the parent and the child's copy closed at exit, there is no leak across rounds, and that is worth checking over many rounds. stderr is untouched, and `-s` keeps curl quiet anyway.

To verify, run the benchmark and confirm that the printed time_total median is at or above the wall median, since transfer time cannot exceed the wall span. Both should print sensible values, and the ratio should fall accordingly. Also point curl at a bad URL to see the fallback path and the "SOME DOWNLOADS FAILED" message still work.